Reading or writing a scene with many textures is slow, because for every texture file the document's folder is located and resolved against the filesystem again, even when all the textures sit in one folder. The document's folder and each texture folder should be measured once per read or write. While at it, two naming errors should be fixed. A file on a network share ("\\server\share\...") must not be named relative to the document. A COLLADA image path with a ".." after a symbolic link must keep pointing at the file the system actually reaches.

Right now every call to KFbxNameFromDocument and KFbxFindBesideDocument starts from the document name. It runs FolderOf, which calls fs::absolute and so reads the working folder, and, in KFbxNameFromDocument, then Resolved, which calls weakly_canonical, on that folder. After that it resolves the file's own parent folder. Finding a file also calls KFbxFileExists up to twice and fs::equivalent. The readers and the COLLADA writer call these once per texture, and the COLLADA reader also reads the current directory per image. A model with hundreds of textures in one folder therefore repeats the same system calls hundreds of times, even though the answers cannot change during a single read.

My plan is a small object built from the document name. It holds the working folder, the document's folder as text with a trailing '/', and that folder resolved once. It also keeps mutable caches: one from a texture's folder to its relative way from the document, and one from a relative name's folder part to the place where the system follows it. NameOf splits off the file name and looks up the way for the parent, giving just the name when the way is ".". Find looks up the place for everything before the last '/' and then checks regular files. I cache per folder rather than per file because textures are usually grouped, and the cache stays correct only because the object lives for one read or write. The free functions stay as one-shot wrappers. The header must declare the class with fs::path members and the maps, and it probably has to include <filesystem> itself now. The FBX6 reader, the COLLADA reader and the COLLADA writer each hold or take one instance, and the writer's MakeImageUri takes it in place of the document name.

In Find, when the folder part has no empty, "." or ".." segment, the joined text is already the path the system follows, so I avoid weakly_canonical completely. Otherwise I compare the resolved lexical form with the resolved joined form. The old code compared files with fs::equivalent; this compares folders, which is what the cache needs. If the two forms differ, I try the followed folder first and the as-read one second, so "sub/../tex" through a missing "sub" still works. Existence uses qalimor::os::IsRegularFile instead of KFbxFileExists, and the FBX6 reader does the same for a file that is present but possibly unreadable.

NameOf now returns empty for share paths, tested with KFbxIsSharePath, and for anything not starting with '/'. It also returns empty when lexically_relative gives nothing. The writer then emits "file:" followed by the share path, and the reader maps such URIs back to the backslash form. Names that end in "", "." or ".." keep the old full resolution. A file directly under the root yields an empty parent string, which I map to "/". If the document is relative and the working folder cannot be read, the folder stays empty and every query returns empty, as before.

The writer's LexicallyClean used lexically_normal, which drops "x/.." even when x is a symbolic link, so it named a different file than the system opens. Its replacement, WithoutDotSteps, keeps a ".." after a link or after another "..". It drops ".." at the root and keeps leading ".." in a relative path, checking links against "/" or the working folder. For "." it gives an empty string, as LexicallyClean did. KFbxIsBelowDocument becomes a plain string test on the first segment.

Tests should cover many files in one folder, with correct names and the root case. They should cover a relative name whose ".." climbs out of a linked folder, in both the followed and as-read fallbacks. They also need a share path giving an empty name and a "file:" URI, WithoutDotSteps keeping ".." after a link and collapsing it otherwise, and a relative document with an unreadable working folder.